The text tests each declare their own local integer constants for BACnet object types and property identifiers, such as kAnalogInput = 0, kDevice = 8, kPresentValue = 85 and kPriorityArray = 87. The same numbers are copied across several test files and can drift from the project's real enumerations without anyone noticing. The tests should use the project's shared BACnet object-type and property enumerations. The expected strings should stay as they are, and the truly test-specific values, such as the proprietary or unknown property 600, should stay local. That way a reader sees the same names the library itself uses.

Right now this test file opens its anonymous namespace with a set of constexpr uint32_t values: kAnalogInput, kAnalogValue, kBinaryInput, kBinaryOutput, kCalendar and kDevice for object types, and kObjectList, kObjectName, kPresentValue and kPriorityArray for properties. These feed the fixture objects (kAnalogValue3, kAnalogInput1, kBinaryOutput1, kDevice7) and the property references, read results and action commands. They also go straight into VelmoraReadResultToString and the value-writer helper as the object type and property that choose how values are named. The sibling test files for notification records, the value writer and value parsing carry their own copies of the same kind of constants, with overlapping names and numbers.

The real problem is duplication. Each file restates numbers the project already defines in bacnet/bacnet_enums.h. A typo in one copy would quietly test the wrong property, and the expected text would then look wrong for reasons that are hard to trace. Using BACNET_OBJ_* and BACNET_PROP_* directly ties the tests to the same source of truth the formatter uses for names like "present-value" and "binary-input".

I considered keeping the short local names and defining them from the enums, for example kPresentValue = BACNET_PROP_PRESENT_VALUE. That keeps lines short but still leaves a per-file alias layer that each file has to maintain. Spelling the enumerators out makes each use self-describing and matches what I'm doing in the other test files. kProprietaryProperty = 600 stays local here, and kUnknownProperty stays local in the value-writer file. These are deliberately values outside the standard set, so no enumerator should stand in for them.

The fields are uint32_t, so brace initialisation from an enumerator could matter. If the BACnet enums are plain enums with small values, braced initialisers of VelmoraObjectId, VelmoraPropRef, VelmoraDevObjPropRef and the like convert fine without narrowing complaints. If any of them is a scoped enum, it won't compile, so I still need to check how bacnet_enums.h declares them. The function arguments, such as Result(uint32_t property, ...) and Command(uint32_t, ...), take uint32_t, so implicit conversion from an unscoped enum is fine there. A few literal object types stay as bare numbers, for example {2, 1} in the other file's kSetpoint. I'm leaving those for now rather than widening the scope.

The longer enumerator names push several initialisers past the line width. So the VelmoraDevObjPropValue literals, gPropRefs, gCommands, and the noBuffer and values declarations get rewrapped, one member per line where needed. That is formatting only, and the member order has to stay exactly the same. Each file needs #include "bacnet/bacnet_enums.h" added, rather than relying on it arriving transitively through the text headers.

No behaviour under test changes. The expected strings, such as "{present-value,2,21.5,8}", "{(device,7),(binary-input,1),present-value,active}", "{priority-array,3,[4]21.5}" and the object-list cases, must all still pass unchanged. That is the check that the enumerator values equal the numbers they replace. If any expectation moves, either an enumerator differs from the old literal or I swapped a name, and both would be worth knowing. Beyond building and running the existing suite, I'll grep the test tree afterwards for any leftover kPresentValue-style aliases.